Requests from other programs (session-bus scripting calls, links or files handed over by a second copy) can start while a modal question or alert is open. The work then runs underneath the user's dialog. Requests that arrive while a modal window is open should wait until it is closed and then run in the order they came.

Today the QVXApp constructor only forwards argc and argv to QApplication and sets nothing up. The program now has a shared request queue that the scripting bus and the URL handler hand their work to. It needs a rule for when it must hold back. A modal alert or question is the case that matters: a request that starts under it would raise its own dialogs, or change state behind the one the user is answering. The application object lives for the whole run and is built before any request can arrive, so I install the rule there. That keeps it in one place instead of in every caller.

I ask RequestQueue::shared() to treat itself as blocked whenever QApplication::activeModalWidget() is non-null. This is a check made each time, not a flag I set and clear. It then also covers modal windows opened by code I don't control, and a flag can't be left stale if a dialog closes by some unexpected path. I still need to look at how the queue polls this check, since jobs should resume soon after the window closes. The header comment should say that the application keeps the queue blocked while a modal window is open. A test should pin down that a queued job doesn't run while a modal dialog is up and does run once it closes.